The vectorised grain loop only stays on its fast path while drift moves slowly across a chunk. When the LFO sweeps drift quickly, for example at full depth and a faster rate, each grain's reads spread further apart than the gather windows allow. The wider paths then fall back, or have never been exercised at such speeds. I want the four-, eight- and sixteen-at-a-time renderings to handle drift moving several samples per sample. They must still produce exactly the same samples as the one-at-a-time loop. The equivalence test has to cover this fast-drift regime, forward and reverse, so that any divergence is caught.

The sample loop decides per chunk of 32 samples whether drift is steady enough to read close together. Today that means moving at most `steadyDrift` of 8 over the chunk. The ring-end check reserves a `readReach` of 31 samples either way, matching the sixteen-wide window of 32. I am raising `steadyDrift` to 96 and `readReach` to 63. I am also giving the AVX-512 fetch a window of 64, built from four loads plus permutations and a blend, chosen for all grains alike from the drift. The point is that fast LFO sweeps keep the wide path.

The `SampleLoop.FourSamplesAtOnceSoundLikeOneAtATime` test is what guards bit-exactness between `Width::one`, `four`, `eight` and `widest`. None of its current cases drive drift fast enough to reach the new window or the raised threshold. Every case renders with whatever LFO rate `setWorstCase` leaves. Cases vary only depth, 100 or 0, so the 64-sample window and the new `readReach` margin would go untested.

I'm adding an `lfoRateHz` field to `Case`, defaulting to 0.5 Hz, and setting the "LFO_RATE" parameter explicitly in `render` after `setWorstCase` and "GRAIN_SIZE". An explicit default is better than leaving the rate implicit, because every case then states what it runs at. I still need to check that `setWorstCase` used 0.5 Hz, so the existing cases keep rendering what they did. Two new cases run depth 100 at 2 Hz, where drift sweeps up to about six samples per sample. One is reverse with blocks of 512 and one is forward with blocks of 480, both with the write head at 200000 and a 1000 ms grain. Reverse matters because the window's low edge is computed differently there, one lower for the second point. The `SCOPED_TRACE` needs to name the rate too, so a failure identifies which case broke.

The test should pin exact equality (`firstDifference` returning -1) for every width against the one-at-a-time render. The existing magnitude check should also keep it from passing on silence. Possibly a later case should combine fast drift with reads near the ring's ends, so the widened `readReach` margin itself is exercised.